Cells whose refresh period sits at the far ends of the 32-bit range are not handled reliably. A period of INT32_MIN, treated like any period of 0 or less, should refresh on every pass. INT32_MAX should refresh on the first pass and then practically never. Neither extreme should overflow the countdown arithmetic.

In update_pass each cell's refreshcount is decremented with fetch_sub(1). Today the code then subtracts one more to get `left`. When the countdown was restarted, it was set to the raw cell.config.refresh, so a negative period was stored as is. For INT32_MIN that puts INT32_MIN in the counter, and the next pass computes INT32_MIN - 1, which is signed overflow. The fix is to test the value from before the decrement (`before > 1`) and to restart with std::max(refresh, 0). The counter then stays small for every non-positive period. The compare-exchange still expects the decremented value, `before - 1`.

The other end matters in set_cell_text. For an expiring pipe cell it stores refresh + 1, which overflows at INT32_MAX, so the value gets clamped to INT32_MAX - 1 first. The test should pin down both extremes next to ordinary periods. The INT32_MIN cell must refresh on every one of eleven passes. The INT32_MAX cell must refresh only on the first pass. The existing 5-period and 0-period cells must keep their pattern.